The meter link throws away readings it should keep, and it fails quietly. A read counts only if it starts with a whole frame, and whatever follows that frame is cleared. So a fast meter's back-to-back frames, or a frame one byte out of step, are lost, and a stored read can miss records. A meter that is switched off, or a cable adapter left plugged in with nothing behind it, never counts as lost, because only a closed port drops the link. A wrong or busy port is skipped without a word. Keep every frame, notice a silent meter within about two seconds, and name each unusable device and why.

Today the receiver works chunk by chunk. onCommEvent hands acceptChunk whatever Input returns. If frameLengthAtStart finds a whole frame at the very start, that frame replaces any frame not yet handled and the input buffer is zeroed. Anything else is dropped. The test helper copies this behaviour: it cuts the waiting bytes into 10-byte reads and clears them once one is taken. This rule loses a second frame that arrives in the same read. It also loses a frame whose start lands mid-chunk, and it lets a later stored record overwrite an earlier one the dispatcher has not reached yet.

I will turn the receiver into a byte stream. Bytes gather in a buffer that survives between reads. A scan skips to the next AA start byte. It needs three bytes to read the length byte, computes length as N+5, and waits for the rest if it has not all arrived. A frame is accepted only when its last byte is 0D. A length beyond kReplyLength, or a wrong end byte, means this AA starts nothing. In that case I drop just that one byte and rescan, so a real frame hidden behind it is still found. I drop only one byte, not up to the claimed length, because a bogus length would otherwise swallow real frames or stall the line waiting for bytes that never come. onCommEvent then loops while InBufferCount is above zero, so nothing is left behind for a later event.

Frames found this way go into rxFrame if it is free. Otherwise they wait in a queue, oldest first, and the dispatcher is fed one at a time. Stored records must each count, so they are never merged. A live reading is different: a stale one has no value. So a newer live frame replaces a live frame already waiting, or the one sitting in rxFrame when nothing is queued. To keep a runaway line from growing memory without limit, the queue is capped at 512 and dropped frames are counted. The fuzz invariant should check that the queue never exceeds that cap.

For loss detection I add a count of handshakes sent since the meter last sent anything. Any whole frame resets it, and start() zeroes it. The handshake path still needs to increase this count and to call the shared loss routine at four. The closed-port case that already loses the link should go through the same routine, so both causes tear down the link and rescan the same way. Counting every frame as a sign of life, not only handshake replies, avoids dropping a meter that is busy answering a stored read.

In scanPorts, a port whose open fails now raises portUnusable with the device and a readable reason derived from the failure number, once per device and reason so each scan does not repeat it. Because the first scan runs inside start(), before anyone may be connected, I also keep the problems in a list the UI can read afterwards.

The tests need new rows. One is two back-to-back frames, where the second waits its turn. Another is a frame behind a stray byte, which is now found instead of lost. An oversized length byte or a wrong end byte should yield nothing, and a partial frame must stay buffered. Further checks are that a newer live reading replaces a waiting one, that unusable devices are named once per reason, and that silence after the set number of handshakes loses the link.